The edit canvas is not tied into the editing subsystem. The editor does not know when a canvas is created or destroyed, or when its document is swapped. Editing state can then outlive the schema it refers to. Canvases should register with the editor and report document changes, and stale editing state should be cleared when the document changes.

Right now EditCanvas binds its paint, size and motion handlers in the constructor and nothing else. The destructor clears paint_zone and closes mySchema. SetDocument closes the old schema, stores the new one and points the view at this window. None of that tells the editing code anything. The `editing` session member can keep mode records that point into a schema that close_schema has already freed. I will register the canvas with editor_attach once its handlers are bound, and remove it with editor_detach before the schema is closed. The editor then never holds a dangling canvas pointer.

In SetDocument, the ordering matters. session_close(&editing) has to run before close_schema, because the modes may refer to records of the outgoing document. editor_document_changed runs after the new schema and view are set, so the editor sees the final state. The early return when the schema is unchanged keeps the session alive in that case.

These calls live in canvas_editing.h, so that header has to be included. The session_close and editor functions themselves still need checking elsewhere. Tests should check three things. Swapping the document clears the session before the old schema goes away. Passing nullptr is handled. Destroying a canvas leaves no registration behind.